The seven per-vertex arrays (vertices, normals, blend, the two texture-map arrays, selection and visibility) are listed by hand wherever they are released, reserved, copied, swapped or size-checked. Adding an array means finding every list, and missing one silently breaks the one-size-per-vertex rule. I want them named in one place.

Today each site spells out all seven arrays: ReleaseSnapshot, ResetDocument and AllocateVertexArrays release and resize them, SplitParts reserves and moves them down, and the undo code copies and swaps them. The size checks drift. CheckModel and HasSoundGeometry compare all seven with the counts, but RenderModel's guard checks only normals, visibility and selection. I will add one header that walks every vertex array, plus a pair walker for copy and swap, and one shared size check. Every site then uses these instead of its own list.

The shared check must reject a negative total_vertex_count or total_face_count before casting, since HasSoundGeometry checks for that today. RenderModel will now also check blend, the texture arrays and the face count, which is stricter but consistent. In the AllocateVertexArrays test, checking sizes through the walker makes the test cover any array added later. It should still confirm that reallocation zero-fills the old data.